The ChAnim page has a fixed height that does not follow its contents. When the animation groups change, the drop-downs either run past the bottom of the page or leave dead space under it. The page height should match the stacked groups.

In page_template the height is pinned at 330, while the group drop-downs are laid out by a loop that walks a running y. Each group advances y by 12 + group.count * 16 + 3, so the real extent depends on how many groups there are and how many clips each holds. A constant can only match one layout. Since y already ends at the bottom of the last group when the loop finishes, I assign t.height = y right after the loop. That keeps one source of truth and avoids adding a second calculation that could drift from the first.

The left column has fixed geometry: the list box runs from 16 to 306 and the UPDATE button sits at 310 with height 14. If the groups end higher than that, the button could fall outside the page, so that relationship needs a look. A test should check that the template height equals the bottom of the last group and that every control fits inside it.